The open-files dialog shows our filter names badly. A filter such as "Flash Video Format(*.flv)|*.flv" appears as "Flash Video Format(*.flv) (*.flv)", so the patterns are written twice. Under "Supported Files(*.*)", a file with no dot in its name, such as README, should be listed, because "*.*" means every file. Each entry should show its name exactly as the caller wrote it, and each should list the files its patterns select. This matters because the filter strings come from the converter's old format, and users see those names in the dialog on every file they add.

Today QtDialogs::nameFilters turns the pipe-separated filter string into a QStringList of Qt-style entries. It appends the patterns in parentheses after each name, so "Flash Video Format(*.flv)|*.flv" becomes "Flash Video Format(*.flv) (*.flv)". It also maps "*.*" to "*", so "Supported Files(*.*)" becomes "Supported Files(*.*) (*)". Several patterns joined by ";" end up space-separated, and a name with no pattern is dropped. The tests pin exactly those strings. The patterns are right, but the text the user reads repeats them, because our names already carry a parenthesised pattern list.

I can't just hand the bare names to QFileDialog. Qt reads the patterns from a trailing parenthesised group in the filter text. "Flash Video Format(*.flv)" would happen to work, but "Supported Files(*.*)" would give Qt the pattern "*.*". That excludes files without a dot, which is wrong for what "*.*" means in these old filter strings. So the name and the patterns have to travel separately. The dialog should show the name untouched, and we apply our own patterns, with "*.*" still mapped to "*", when that entry is current.

So nameFilters should return a list of QtDialogs::NameFilter values, each holding a display name and a list of patterns, instead of preformatted strings. The parsing rules stay as they are: ";" splits patterns, "*.*" becomes "*", and a name without a pattern is dropped. Only the shape of the result changes. The NameFilter type needs equality, and it needs to be usable as QTest data, so that QCOMPARE and QFETCH work on it. The data test becomes a list of name–pattern pairs. The open-files code in QtDialogs then has to give the dialog the names and make the file listing follow the selected entry's patterns, both at the start and whenever the user picks another entry from the combo. Any other caller of nameFilters, such as a save dialog, probably needs the same treatment, and I still need to check for them.

A unit test on the parser isn't enough here, because the bug sits in how Qt interprets the text. I want a test that opens the real dialog through QtDialogs::openFiles on a temporary folder holding take.flv, README and song.mp3. Once the modal dialog is up, the test finds its QFileSystemModel and reads which rows are enabled, since filtered-out files show as disabled rather than disappearing. It records dialog->nameFilters() and the rows listed under the first entry. Then it switches the "fileTypeCombo" to index 1, emitting activated and textActivated as a user's choice would, and reads the rows again before rejecting the dialog.

The model fills asynchronously, so both steps poll every 20 ms for up to 100 tries, about two seconds each. Without that wait, the test would race the directory listing and fail at random. If no dialog or model ever appears, the test still rejects the dialog when there is one, so exec() returns and the comparisons fail cleanly instead of hanging.

The test should pin three things. The entries are exactly "Flash Video Format(*.flv)" and "Supported Files(*.*)". The first entry lists only take.flv. The second lists README, song.mp3 and take.flv. Rejecting the dialog must leave openFiles returning an empty list. The header needs QComboBox, QFileDialog and QFileSystemModel for this.